In the template editor, double-clicking a token in the list puts it at the caret in the text box, but the keyboard focus stays on the list. A user who wants to keep typing right after the token, for example to add ".zip", has to click back into the text box first. After a token is inserted by double-click, the text box should have focus with the caret right after the token, so the user can keep typing at once.

At present, the double-click on a token row ends up calling the same insertion path as InsertSelectedToken. That path splices the token into Edit1 at the cursor, or in place of the current selection. The insertion itself is correct. The existing test checks that "/backup/x" becomes "/backup/x%dd%", and it also checks the middle and selection cases. But the mouse click lands on the list viewport, so the list takes focus and keeps it. Nothing gives focus back to the line edit afterward.

The fix is probably to call setFocus on Edit1 once the token is inserted, with the cursor left after the inserted text, which QLineEdit::insert already does. I would rather put this in the shared insertion routine than only in the double-click handler, so any future trigger behaves the same way. I still need to check that InsertSelectedToken is not also called from places where taking focus would be unwelcome.

The test needs to prove real typing continues in the right place. It should not just check hasFocus. Focus is only reliable in a headless test if the window is active, so the test has to show the editor and make it the active window with QApplication::setActiveWindow. Then it asserts that Edit1 has focus, sends ".zip" to whatever QApplication::focusWidget returns, and expects "/backup/x%dd%.zip". That covers both focus and caret position. The later middle and selection steps then carry the ".zip" suffix in their expected strings, which also shows those insertions leave the tail of the text untouched.